The configuration and phase gates, the configured-case listing, launch tracking and prerequisite readiness each read a case's `phases` out of agent_workflow.json their own way. They also spell out "pass or warning" separately. So they can disagree: a case the gate refuses may still be listed as configured, and a damaged `set_skill_inputs` entry may quietly count as "not configured" in one place and raise in another. All readers should treat damaged entries and passing monitor verdicts the same way. Gates should report damage by naming the case, and listings should pass over it.

Today `RecordedPhases` takes the case entry through `workflow_case_entry`, pulls `phases`, stops if it is absent and raises its own ValueError if it is not an object. `configuration_gate` then calls `status("set_skill_inputs")` and compares it with "pass". Meanwhile `_configured_case_names` has a private `configuration_passed` that returns false on any shape it does not expect. The two sides of one question, whether a case is configured, follow different rules. The monitor check in `phase_gate` hand-writes `pass || warning`, and so do the launch and prerequisite readers.

I want one reading of an entry's phases, with an explicit choice of how damage is taken: either it records nothing, or it raises naming the case. I also want one configuration check built on it. Here the gates may not pass over damage, so `RecordedPhases` uses the raising mode and gains `configured()`, which uses the raising check. That check probably goes through `required_phase`, so a malformed `set_skill_inputs` entry raises instead of reading as unconfigured. The listing and the launch readers use the non-raising mode. The passing monitor verdict goes through the shared `is_passing_verdict`.

One edge: absent `phases` now gives an empty dict rather than leaving `phases_` unset, so lookups see an empty record. An entry not recorded at all still returns early. `configured()` must guard that case with `phases_ &&`. Tests should cover several cases. A non-object `phases`, and a non-object `set_skill_inputs`, should make the gate raise naming the case, while the listing skips the case. A "warning" monitor should pass `phase_gate`, and an unrecorded case should still be refused as unconfigured.